The struct holding one row of the panel-layout table is named PanelLayoutSpec. That reads as a separate specification, not as an entry in the table that PanelLayout::choose searches by switch configuration code. Give it a name that says it is one table row, matching how the panel table's entries are named.

The layout table is a static vector of these structs, and each one is keyed by `code`. PanelLayout::choose copies the row whose code matches characters 5 to 9 of the model name. When the row has no frames it fills them in, using Frame18 if the name contains "HVD-SP4T" and Frame7 otherwise. The panel table's entries are moving to a `PanelRow` name in the same set of edits, so a "Spec" suffix here is the odd one out. I am renaming to PanelLayoutRow in place and not adding an alias. An alias would leave two names in use for the same thing. The behaviour does not change: the fields, the Place enum and the matching stay exactly as they are.

Everything else that names the type has to follow. That includes the `using P` alias and `rows()` in the implementation, and the forward declaration in the main window header. It also covers `List1_Click` and the `Place` comparisons in `applyLayout`, and any other users, which I still need to find with a search. No new test is needed; the existing layout-choice tests should compile and pass unchanged apart from the type name.